The Whist, Spades and Euchre end-to-end tests each carry their own copy of the check that the trump indicator beside the menu bar shows a suit. The copies can drift apart. I want one shared check that all three tests use, with the same behaviour as today.

Whist has a file-local IndicatorCheck, Spades has an indicatorCheck lambda, and Euchre has a trumpShownCheck lambda. All three sample every second pixel in the box from x 876 to 920 and y 80 to 124. A pixel counts as marked when its r+g+b sum is over 300 or BlueCheck accepts it, and the check passes on more than 20 marked pixels. Euchre builds the box from a point at (880, 84) with offsets of −4 and +40. That works out to the same bounds, so merging the three loses nothing.

I'll put a single inline TrumpIndicatorCheck in the shared snapshot helpers, next to WhiteShareGet and BlueShareGet. BlueCheck needs to be declared above it there, which I should confirm. The three copies then go, and each call site switches to the new name. That includes Whist's two uses, the combined kitty-or-indicator condition in Euchre, and the final EXPECT_TRUE lines. No new test is needed, because the existing end-to-end runs already exercise the check. They should pass with the same expectations as before.